The batch test can only compare the new analysis results of .xbw/.xbt files with the stored ones and report differences. When a difference is expected, there is no way to accept it from the command line. Users want a `--update` switch for `--batch-test` that stores the new results in the files instead.

Today `ParseCommandLine` knows `--batch-test` with an optional `--report`. It rejects `--report` outside batch mode with "--report belongs to --batch-test." Nothing lets the batch run write results back. I add a boolean `update` to `CommandLine`, defaulting to false, and set it when `--update` appears anywhere in the arguments, the same way `--report` is position-independent. Like `--report`, it only makes sense with `--batch-test`. So I extend the existing post-loop check to fail when the action is not BatchTest and either a report path or update is set, and I merge the message into "--report and --update belong to --batch-test." I use that rather than a separate check so the rule stays in one place. The usage text and the header comment also need the new switch.

The actual writing of results belongs in the batch runner. It probably still needs a look to honour `cl.update`. Tests should pin that `--update` alone yields Error and that `--batch-test ex --update` yields BatchTest with input "ex".